The sharded fuzz test always runs seeds starting at 1, so OLM_FUZZ_SEQUENCES only makes the same range longer. I want a way to start the eight shards at a chosen seed. That lets fresh seed ranges be explored and one known range be rerun.

Right now SeededSequencesKeepTheInvariants takes perShard as OLM_FUZZ_SEQUENCES (320 when unset) divided by 8. Each shard starts at GetParam() * perShard + 1 and runs perShard seeds. Every run therefore begins at seed 1, and a bigger OLM_FUZZ_SEQUENCES only appends seeds to the end. I am adding an OLM_FUZZ_FIRST variable, read through environmentNumber like the sequence count. It defaults to 1, and I subtract 1 from it to get an offset that I add to every shard's first seed. The eight shards then cover s to s + n - 1. With the default, the seeds stay exactly as they are now. A value that does not divide by 8 still leaves some seeds out, as it does today.

I am not adding a per-shard override. One starting seed is all the shards need. I also document the pair in the header comment. A value of 0 would wrap the unsigned offset, so this still needs a look, probably a clamp or a rule that the value be 1 or more. A test should pin down that the default range is unchanged and that OLM_FUZZ_FIRST shifts every shard's range.